A card check on a badly damaged card can report the same problem thousands of times, and the whole report becomes hard to read and heavy to carry. I want each problem kind kept to a few examples, with the rest still counted. Then the report stays usable, and the severity totals stay honest.

Today the Report struct holds every Finding in one list, kept in findingLess order, and count(Severity) presumably just walks that list. When one fault repeats across a card, that list can grow without limit. The grouping I want is by finding code. For each code I keep the first kMaxFindingsPerCode findings in the list. The findings left out go into a separate list of MoreLikeThis entries, one per code, in the order of each code's first finding. Summary lines can then sit next to the examples they follow.

I am not dropping the extra findings silently. That would make count lie. So count keeps including the ones left out, and the header comments say so. The code that builds findings, any view of the report, and any serializer all need a look so they handle more. Tests should pin down three things: a code with more than the cap is trimmed to the cap, more lists the rest in first-seen order, and count equals the untrimmed total. A code exactly at the cap should produce no more entry, though that depends on how I write it.